The main window's toolbar reaches the window's board, search and keyword-manager actions only through the global DialogHooks table. Whether the category buttons, "搜索", "串搜" and "关键字管理" are enabled depends on whether some hook happened to be installed before the toolbar was built. Each click then goes through a global pointer to the window. This ties the toolbar to global setup order and makes the board hard to separate from the main window. The toolbar should instead just report what the user chose, so the owning window decides what happens. "查询用户" keeps its current behaviour.

Today `buildSearchPart` reads `DialogHooks::instance()` and enables `btnSpeedSearch` and `btnAllSearch` only if `startSearch` is set. It does the same for `btnKeyManage` with `keyManager`. Each click lambda looks the hook up again and calls it with the history box's current text and mode 0 or 1, or with `mWindow`. `buildCategoryButtons` enables every category button only when `switchView` is set, and the button group's `idClicked` calls that hook with the view code. The hooks themselves are installed by the window and go through the global `frmClientMain`. So the toolbar depends on install order, and the board code cannot leave the main window cleanly.

I want the toolbar to stop knowing about those hooks for these buttons. It should declare three signals: `viewChosen(int)`, `searchChosen(const QString&, int)` and `keyManagerChosen()`. The search buttons emit `searchChosen` with the box text and mode 0 or 1. Enter in the line edit still clicks `btnSpeedSearch`, so Enter keeps the "搜索" behaviour. `btnKeyManage::clicked` connects straight to `keyManagerChosen`, and `idClicked` connects straight to `viewChosen`. I considered keeping the hooks and only fixing the install order, but that keeps the global pointer and the fragile ordering. Signals let whoever owns the toolbar wire them up explicitly. "查询用户" stays on DialogHooks for now, and the header comment has to say so.

One consequence: the buttons no longer start disabled, so they are always live. That is acceptable only if the window connects every signal. The window side has to connect all three signals to its switch-view, search and key-manager entry points. `installBoardHooks` has to go or shrink, and the board moves into its own page that reports view switches back. The header comment claims the keyword action is also reachable from the "更多" menu, so that path probably needs to trigger `keyManagerChosen` too; I need to check how the overflow menu forwards clicks. `kViewCodes` is used by the window to sync the menu actions, so it has to stay accessible.

A test should pin down these behaviours. Clicking each category button emits `viewChosen` with the matching code. "搜索" and Enter emit mode 0 with the box text, and "串搜" emits mode 1. "关键字管理" emits `keyManagerChosen` once. None of the buttons should be disabled merely because no hook is installed.